The terminal runtime keeps its mutable state in separate globals spread across files: term_state, key_state, keyboard, and a private awaited array for pending reports. That makes the state hard to find, reset and inspect in tests. The wanted outcome is one state object that has named parts for device, keys, keyboard, screen and reports. The emitter tests should reach that state the same way the runtime does.

Today the emitter tests include the state header and poke term_state directly. One test clears capabilities[CAP_CURSOR_HIDDEN] so that term_emit returns false. Another sets kind to TERM_KIND_OFF so that nothing is written. The other runtime pieces each own a global too: key_state for the decode tree and queue, keyboard for the clock and end-of-input flag, and awaited[2] for the report replies, which needs its own reports_reset. I am folding all of this into a single term object with device, keys, keyboard, screen and reports members, declared in an internal header. That is better than keeping separate globals with a shared reset, because one object gives a single place to clear and to inspect.

For this file the work is mechanical. It switches to the internal header and writes through term.device.capabilities and term.device.kind. The assertions stay as they are: a missing capability and the unknown index 17 still emit nothing, and TERM_KIND_OFF still blocks CAP_BELL and SEQ_CURSOR_REPORT. The fixture's reset probably needs a look, so that clearing term between tests also restores the device fields these tests overwrite.